Optional update files (the content index and its statement) can still hold up an update. Today only a 404 or 410 for one of them ends the download at once; any other failure, such as a timeout or a server error, runs through every engine attempt and the pauses between them. The update does not need these files, so a missing one should never slow it down: whatever happens, one attempt should be enough.

At the moment `CDNResourceConfigDataProcessor::Retries` declines a retry only when `optional` is set and the result is 404 or 410. Every other result falls through to `DownloadTextProcessor::Retries`. So an optional file that times out or gets a 5xx goes through the engine's whole retry schedule, pauses included, even though the update works fine without it. The 404/410 case was meant as "absence is an answer". The delay problem is really the same for every outcome, though.

I could widen the list of status codes. That would still leave some unlisted failure retrying. So instead I make `optional` mean "never retry": `Retries` returns false whenever `optional` is set and defers to the base class otherwise. Non-optional files behave exactly as before. The comment should now say the flag covers both the content index and its statement. Whoever marks the statement download optional probably needs a look. Tests should show that an optional file makes one request on 404, on a server error and on a timeout, and that a non-optional one still retries.